When the subtree lock reads ahead what each pack association node shows with it, the read names every association's data one by one. On a server this happens even where the store could read the packs' branches ahead and answer from them. The rest of the pack code already reads below packs a chunk at a time by pack. This read should do the same whenever the nodes sit below pack nodes and the store accepts the ask-ahead. Otherwise it should keep its present behaviour, and lost connections or refusals should still be reported once, as now.

Today `VqsModelNodePackAssociation::ReadObjectsShownWithAhead` gathers the peers that have an object but no `m_associations` yet. It hands all their data to `PxVQHostPackData::AssociationsOf` in one call and writes the results back by index. That call knows nothing about the packs above the nodes. So on a server the statements name each datum, and the branches the store could have read ahead below the packs go unused. The header comment on `AskAheadBelowPacks` states the intended order: ask ahead for the chunks of packs, then for each chunk call `HostPackDataOf` of the chunk and then `AssociationsOf` of that chunk's data. This read path does not follow that order.

The nodes already know their packs: each one's parent should be a `VqsModelNodePack` with an object. I will group the unread nodes by parent pack, keeping the first-seen order of packs. I will weight each pack by the count of association nodes it lists through `GetPackAssociationNodes`, with a floor of one. Then I pass packs and weights to the existing `ChunksOf`, which should give chunks shaped like the other reads below packs. `AskedAhead` already does the asking in its constructor and the forgetting in its destructor, so unread branches are dropped however the reads end, exceptions included. I reuse it rather than call `AskAheadBelowPacks` and `DropBranchesAheadOf` by hand.

The obvious shortcut is to call `AskAheadBelowPacks` and then keep the single `AssociationsOf(data)` call. That breaks the contract that reads follow in chunk order, each chunk's `HostPackDataOf` first. The store answers from branches in the order they were asked. So I walk the chunks in order. For each chunk I call `HostPackDataOf`, collect the indices of the nodes under that chunk's packs, and read `AssociationsOf` for just those data. Each result goes back to its original index, so nodes of one pack that are not next to each other among the peers still get the right associations.

The fallbacks matter. If any node's parent is not a pack node, or the pack has no object, I return `AssociationsOf(data)` as before. The store may also not ask at all: the chunks can be empty, the objects can belong to several sessions, or the store can decline. In that case reading by pack gains nothing, so I fall back too. To know which case holds, `AskAheadBelowPacks` and `PxObject::AskBranchesAheadOf` must answer whether the store asked. That means a bool return through `session->Read` from `Store().AskBranchesAhead`, and the early returns give false. That probably requires `AskBranchesAhead` to answer a bool already, which still needs a check. `AskedAhead` keeps the answer and exposes it with `Asked()`. The caller only needs to track the node pointers alongside `unread` and `data`.

The destructor should still forget whatever was asked. If nothing was asked, dropping should be harmless, and I should confirm that `DropBranchesAheadOf` tolerates it. Any exception thrown by `HostPackDataOf` or `AssociationsOf` mid-loop propagates as before. The lock's own error handling should still report it once.

The fault-injection test for a lost connection while associations are read has to change on a server. There the subtree lock now makes an extra `HostPackDataOf` before the pack rows are read. So the existing case for the pack rows' read moves from skip 1 to skip 2 when the test is parameterised for a server, and stays at 1 otherwise. The new first-after-ask `HostPackDataOf`, at skip 1, should be told with the step prefix, both for a lost connection and for a refusal. Those server-only cases pin down that the read now goes through the packs, and that its failures are reported once with the right text.